When a client sends only part of a request and then pauses, trickles or shuts down its sending side, the verify service answers the fragment anyway: it verifies a truncated number or treats a short header as an empty number. The rest of that request may still arrive and be read as a new request. Half-sent requests should get no answer; they should be logged, and that connection should stop reading.

Separately, once the connection cap is reached, newcomers can wait indefinitely behind held connections. Held connections should make room in turn, without costing anyone answers already owed.

Acceptances that are only repeats should be counted in the log, not written again each time.

Today a connection arms `m_quiet` whenever a partial request sits in front while reading. When it fires, `stalled()` calls `takeAsItStands()`. That hands whatever bytes came to `answer`: a short header with the header bytes it has, or a number cut off after the first few digits. The end of the stream does the same through `hasRequest()`, which counts `m_eof` or `m_overdue` as enough. Only the overdue path closes reading afterwards. After a quiet-time answer the connection keeps reading, so the late rest of a split request would be parsed as a header of its own. The tests show the tension: they raise `quietMs` to ten seconds just so a pause between parts never counts as a stall.

I want a partial request never to be answered. `hasRequest()` becomes "a whole request and not closing". There are two ways a partial can be abandoned. One is the request deadline passing, checked on read and by a repeating `m_deadline` timer every `deadlineCheckMs`. The other is the client ending its stream while a partial is in front, which `settle()` detects. Both go to `giveUpPartial`. It reports to the service, which logs a refusal under a "partial" key, so floods collapse like other refusals, and then `closeReading()`. I considered keeping a shorter quiet timer instead of a deadline. But pausing is not the fault; only a client that takes too long overall is. The existing rule already resets `m_requestStart` while the station itself is not reading, and that keeps working.

For the cap, `acceptWaiting` currently just stops when no connection may make way, and newcomers sit in the listen queue. Instead I ask one held connection at a time to give way through `askToMakeWay`. It picks the address holding the most connections, and within it the earliest taken; ties between addresses go to whichever holds the longest-held connection. Giving way must not cut a client off mid-conversation. So I snapshot `unreadBytes()` into `m_toRead` and let `readable()` take only that much, or the rest of the last request begun (`restOfLastRequest`, which stops at a length beyond the bound). Once those are answered, reading closes and the client sees end of stream right after its last answer. `closeReading()` then triggers `acceptSoon` so the newcomer is looked at promptly. The wait is logged once when it starts. Every newcomer after the first is counted. `m_capWaitsEnd` ends the wait after `burstEndMs` with nobody queued.

`release()` now drains up to 16 reads of unread bytes before `close`. If bytes are left unread, the system resets the connection, and a reset can throw away answers the client has not read yet. That matters now that connections close while clients are still sending.

Beyond this file, the verifier returns a verdict carrying whether it changed anything. `answer` maps that to `DayLog::Outcome` (Refused, Unchanged, Changed), so silent repeat acceptances get counted like refusals. The day log remembers several recent requests, not one, so two that alternate are each counted. The exception path now ends its request as Changed, so it is always written. The tests about stalled and half-closed partials have to go, along with the `quietMs` setup. Config needs `deadlineCheckMs`, and `quietMs` probably goes; I still need to check every place it is read.

Tests should pin down several things. A partial followed by a half-close gets no answer, one refusal line with the byte count, and the connection ends. A trickling partial is given up at the deadline. A paused but completed split request is still answered. At the cap, the chosen client receives every answer for what it had sent and then end of stream, and the newcomer is taken. The cap wait is logged once with a count.